When a host is opened for a make, a second link that an interrupted make left under the host's temporary name should be removed. Today it can survive whenever some make is recorded as holding that name. The open has the host to itself, so only the current make's own file should be kept. Otherwise a stale link lingers and gets in the way of later makes.

Today open_host_for_make opens the super with _zvdbSuperOpen(d, 1) and gets the full and temporary names from host_names. If both names are the same file, it deletes the temporary one, unless making::held(temp) is true. That check probably asks whether any make at all holds the name. Yet this open holds the host alone, so no other make can be working on it. A hold that belongs to another make is therefore leftover state, and the link it protects is exactly the kind of debris this step is meant to clear. The only link that must stay is one this make itself still has in its own set, which stays until the make ends.

I want to ask the make's own record, not a global one. So I am giving Made a has(name) that matches the name against the make's files. The call site checks t->made and t->made->has(temp), treating a null made as owning nothing. I am also rewording the comment to say why another make's hold does not count. In _zvdbCreateDict, the retry should also cover another make moving the directory to the host name in the meantime, and it checks making::exists(hostfile) for that. A test should pin down two cases. A temporary link this make holds survives the open. A same-file temporary link held only by some other, interrupted make is deleted.